When most of a study's draws find no solution, the command-line tool prints a note saying that the pooled shares rest on the few draws that did, and listing the consumer rows that found none. The R interface shows no such note, so R users get the same shaky results with no warning. The same note should appear in the notes R returns for feasible-set runs.

Today the note lives in an anonymous-namespace helper in the CLI's output code, noteDrawsWithoutSolution. It writes straight to std::cerr. It counts feasible draws over all consumers against draws times consumers, and it stays quiet when twice the solved count reaches the run count. It is also given a sorted list of unsolved rows, which writeStudyOutput collects from the summary's groups. Because the text is built inside a stream write, the R binding cannot reuse it. I'll move it next to composeStudyReport as a function that returns std::optional<std::string>. It gathers and sorts the rows itself from the StudySummary, and it keeps the same 50 % threshold, singular and plural wording, and 20-row cap with ", ...". The CLI then prints "fenlowick-cli: note: " plus the text. It still needs the unsolved count for the line it prints when not quiet, so a small unsolvedCount helper replaces the old vector.

On the R side, studyFacts gets an optional extra note that is appended to study.notes. runFeasibleSets passes it in, and the other callers keep the default. I return a string rather than a report field because the note is conditional and is aimed at the user, not at a table. Tests should cover four cases: no draws or no consumers gives nothing; exactly half solved gives nothing; one unsolved row uses "row" and "is"; more than 20 rows are truncated and sorted across groups.